When a preset value is longer than an IIM field allows, today it goes into XMP only and the IIM field is left out. Readers that look only at IIM then get no value there. The value should instead be cut to fit in IIM and kept whole in XMP, and the warning should say so.

Right now WriteFieldsIntoPhoto passes an `xmpOnly` list through to WriteIimFields. Any field named in it has no IIM value at all. The CLI test even expects IPTC:City to be missing, on the grounds that an old IIM city would contradict XMP. Removing it avoids a contradiction, but IIM-only readers lose the field completely. A shortened copy of the new value is closer to what the user meant than nothing, and it cannot contradict XMP the way a stale value could.

So IIM should keep the value cut to the field's byte limit, while XMP keeps it whole. The parameter becomes `cutInIim`, and the header comment should describe the new behaviour. ChangePhoto's warning changes to "cut short in IIM, kept whole in XMP". The test should check that IPTC:City holds the first 32 bytes, that XMP holds the full 40, and that the other IIM values are untouched. The cut probably must not split a multi-byte UTF-8 character, and that still needs a look in WriteIimFields.